The grey imitation of the blank must sit on the layout's page centres, measured in millimetres. Today I can't trust that it does once the zoom or page changes: after fitting, 100 %, the track bar, the zoom buttons, the + and − keys, Ctrl+wheel, a page switch, or loading a layout with other centres, the centred texts may drift off the centres. They should stay put on both the title and the front page. The numeric keypad's +, − and * should zoom like the main keys outside text fields. The status bar's zoom buttons should keep their hints.

The preview draws a grey imitation of the official blank into its own layer, `ImgBlank`. The layout gives four page centres in whole millimetres: `LeftCenterTitul`, `RightCenterTitul`, `LeftCenterPril` and `RightCenterPril`. The regulation layout puts the title centres at 55 and 165 and the front centres at 72 and 217. The existing test only checks that silver pixels exist on the layer. Nothing checks where the centred texts land. A drift at some zoom, or after the page or layout changes, would go unnoticed. The cause is probably that some zoom paths re-place the imitation from a value taken at another scale, or from centres that were not refreshed. I want a test that catches any such path rather than guessing which one is wrong.

Comparing the layer against a stored reference image won't work, because the picture changes with every zoom. Instead I measure the ink directly. For one centred text per page half, I take the band of rows the text occupies. Its height is `n` px at 100 % scaled by `Drawing.Zoom`, plus one row, measured up from a known bottom edge. Inside a column range I find the first and last columns that hold a pixel darker than grey 250. Their midpoint, divided by `Drawing.PxPerMmX`, gives the centre in millimetres from the sheet's left edge. The texts I use are "АТТЕСТАТ" and "Настоящий аттестат…" on the title, and "Дополнительные сведения" and "ПРИЛОЖЕНИЕ" on the front. Each column range stays inside its page half, so the other half's ink never counts. The band keeps neighbouring lines out. I read only the imitation layer, so graduate data cannot disturb the measurement.

Rounding matters at small zooms. I allow the larger of 0.5 mm and 1.5 px, converted to millimetres at the current scale. If no ink is found, the function returns −1, which fails the comparison with a readable message. That message names the step, the zoom percent, the text, and the measured and expected centres.

The test is data-driven over both pages and every zoom route. The routes are: as first shown, fit (from 150 %), 100 %, the track bar, the zoom-in and zoom-out buttons, keypad + and plain −, Ctrl+wheel, and a round trip through the other page at 60 %. One more row loads a layout with moved centres. For that row I copy the regulation file from `LayoutStore::DefaultLayoutPath()` and replace the four centre keys with 50, 160, 80 and 200. I drop it through `WMDropFiles` and confirm it became `LastFileName`. After each route I also show the other page for the first time, at its own zoom, and then come back. The other page has to follow the moved centres too, and returning must not shift anything.

Keypad keys arrive with `KeypadModifier`, and that should not stop them zooming in the graduate list. So `zoomKeysOutsideTextEntry` gets a keypad column with keypad rows for +, − and *. It also gets a keypad − in an edit, where the key must still type rather than zoom.

I also want a check that the status bar's fit and 100 % buttons keep their tooltips, "Масштаб по размеру страницы" and "Масштаб 100%". Those buttons are probably bound to commands that get reconfigured, and a hint can get lost when that happens.